Hovering over one of the skin bitmap's tooltip spots shows the wrong tooltip or none at all. The skin bitmap sends the spot's text in lParam and the spot itself in wParam. The main window should display that spot's text, and other widgets that pass text in wParam should keep working.

Today ProcessToolTip ignores lParam. It reads wParam as the const char* to show. When wParam is null it goes to the other branch instead of DisplayToolTip. When the skin bitmap answers the pending tooltip with WM_SKIN_PROCESSTOOLTIP, wParam carries the spot, not text, so treating it as a string is wrong. The spot's real text sits unused in lParam. I could change the skin bitmap to send its text in wParam, but it probably needs wParam to identify the spot. Other senders already rely on wParam being the text. So I'll keep both conventions.

If lParam is non-zero, ProcessToolTip shows it. Otherwise it falls back to wParam. Every other caller passes lParam as 0, which keeps their path the same. I'll rename the header parameter to spotText with a comment, and note on the message constant that lParam may carry the text. Tests should cover both cases. Text in lParam must win over a spot in wParam, and a zero lParam must still show wParam's text or take the null branch.